The spawn test that checks a child holds only its standard streams is unreliable. It inspects the child's open descriptors as soon as spawn returns, but the child may not have finished starting and may still hold its loader's descriptors. The check should only run once the child is truly up.

Right now the test spawns the command and immediately compares descriptors(child->pid()) against 0, 1 and 2. Its comment assumes that "started means exec'd". That is not a guarantee. The child can still be in its loader with that loader's own descriptors open when the test looks, so the list can briefly contain extras and the test fails for reasons unrelated to what spawn passed down. I need a point where the child has observably started. Answering a request is such a point.

A sleep would be slow and still racy. Instead I take the child's stdin and stdout and write a framed JSON-RPC initialize message with a Content-Length header. Then I poll stdout for POLLIN with a 30000 ms limit. Readability is enough; I don't need to parse the answer. If nothing comes, the assertion fails with "no answer to initialize" instead of hanging. I keep both Fd objects alive through the descriptor check so the child doesn't see its input close before I look. This needs poll.h included.